The record summary counts tests by verdict and by failure reason, but not by which board they were measured on (usb, sim, or a tcp host). Readers of the summary and the report cannot tell simulated runs from real hardware. The summary should break the counts down by board source.

Today SqlRecordStore::Summarize runs grouped SELECTs over Table() with the shared where clause and params. It fills byVerdict and byReason, then computes yield from the PASS and NG counts. Nothing groups on board_source, so the summary struct has nowhere to carry it. I am adding a byBoardSource map to RecordSummary. In Summarize I add one more GROUP BY board_source query using the same filter, which keeps the breakdown consistent with the other counts. I place it before the yield computation and return its status early on failure, the same way the existing queries do.

Older records may have an empty board_source. I keep the empty key as-is in the map and leave it to the CLI summary and the HTML overview to show it as "not recorded". The rows vector is reused, so Select probably replaces its contents rather than appending to them; I need to check that. A test should store records from two sources plus one with no source, run a filtered summary, and check each count, including the empty key.